A reader who is behind on a reading plan has to press Finished Reading and then Next Reading for every day they catch up. Finished Reading alone should mark the current day read and move on to the next unfinished day. On the last day it should stay in view, shown as read.

Today CReadingPlanView::OnFinishedReading only finishes the element at the navigator's index and leaves the view where it is. That is why this test's catch-up loop pairs each Cmd::FinishedReading with a Cmd::NextReading. I want the view to do the stepping itself. After finishing, it scans forward from index + 1 for the first element that IsElementFinished reports as unfinished, sets the navigator there and redraws. I'm not just calling Next. Skipping days that are already finished matters when the reader has read ahead, and stopping when nothing unfinished follows keeps the final day on screen, read.

The frame test then drops NextReading from the loop. It checks that three Finished Reading commands leave the index at 3, before the date synchronization step. The view test should pin down a few cases: the jump to index 1, the last day staying put, a repeat counting toward lifetime readings, and the index-0 case where nothing unfinished follows.